Our reader of registry export files joins any line ending in "\" with the next data line, and it skips every comment line in between. The registry editor does not behave that way. For hex values it continues only when the "\" comes right after a comma, and otherwise it drops the value. A dword line keeps its "\" as part of the data. A "#" line inside a wrapped value ends that value. Because of this gap, some values that the editor would reject or treat differently are read by us. Reading should match the editor.

Today LogicalLines splits the text on LF, CR LF or a lone CR. Any line whose last character is "\" continues with the next data line, unless the line is a comment. While it continues, it skips empty lines and every comment line, whether it starts with ";" or "#". Besides the comment check, the only test is the trailing backslash. So a hex value broken somewhere other than after a comma is glued back together. A dword line ending in "\" swallows the following line. A value wrapped across a "#" line survives. The editor does none of these, so our reading drifts from what the editor would import.

To decide what a trailing backslash means, I need to know what kind of line it ends. SplitValueLine already tells a value line ("name"=data or @=data) apart from anything else and hands back the data part. It sits below ParseValueData, though, so I will move it above LogicalLines without changing it. On top of it I will build a small classifier, EndOfBackslashLine, with three outcomes. Data that starts with "dword:" ends the line, and the backslash stays as data, so the dword parser will most likely report a wrong type. Data that starts with "hex:" or "hex(" goes on only when the character right before the "\" is a comma. A blank between them does not count. Otherwise the whole value is dropped, and the next line is read fresh. Everything else goes on as before: key headers, string values, and lines that are not value lines at all. I considered pushing this into ParseValueData instead, but by then the lines are already joined and the next line is gone. The decision has to happen while the lines are being split.

The classifier runs on the joined text, not on the raw physical line. A hex value wrapped over several lines is therefore judged again after each piece is appended. SplitValueLine still finds the name at the front, and the comma test looks at the newest end. The data is trimmed before the prefix checks, so blanks after "=" do not matter. StartsWithName is probably a case-insensitive prefix test, which I should confirm.

Inside a continuation, ";" lines and empty lines are still skipped. A "#" line now clears the value being built and stops the continuation. The "#" line itself is not emitted, and the line after it starts a new logical line. Outside a continuation, comment lines are emitted as before and are never continued.

A dropped value leaves an empty string in the vector rather than being erased. Whatever consumes these lines has to treat an empty line as nothing, and I still need to check that it does. A cleared value after a "#" line ends up in the same state.

Tests should cover several cases:
- A hex value wrapped after commas joins correctly, including "hex(" types.
- A hex value whose "\" follows a digit is dropped, and the next line is read as its own line, say a following value.
- A dword ending in "\" does not take the next line and comes out as a wrong type.
- A string value or key line ending in "\" still continues.
- A ";" line between wrapped hex parts is skipped.
- A "#" line between them drops the value and keeps the line after it.
- CR LF endings behave the same as LF.